The notes panel's Record, Select and Adjust toggles get out of step when recording or a note mode is switched from the track menu. An open panel's button should always match the actual state, whichever place turned it on or off.

Today recordMIDIForFilter only updates a button when it receives one as sender. In the stop branch it registers the notes undo and, if sender is set, calls setChecked(false), then returns. In the start branch it clears the track's entries from tempMIDINotes, stores true in recordNotes, wakes the notes thread and, if sender is set, calls setChecked(true). The track menu calls it with no sender, so the panel's Record button keeps its old checked state. I could look up the panel button here and check it by hand. It is cleaner to call updateNotesPanelToggles(track), which sets the toggles from the record flag and the lane's note modes, so there is one source of truth. Select and Adjust probably need the same call in selectNotesFrom and adjustNotesFrom, which still need a look.

The stop branch returns early, so the call has to go before that return as well as at the end of the start branch. When there is a sender, setting its checked state stays as it is, and the sync should agree with it. The test drives each command from the menu path with no sender, twice. After each call it checks that the flag and the button's isChecked are first both true, then both false.